The visualiser camera test that checks whether the circle shows each new frame in place is flaky on a loaded machine. It waits about 2.5 seconds for the first test-pattern frame and about 2 seconds for four more, then makes one redraw and expects the circle to have changed. When frames come late, or the moving disc is outside the circle's middle when the redraw happens, the test fails even though nothing is broken. The test should wait for frames rather than for a fixed time, and it should give a clear message when it does fail.

Today the test starts the test-pattern camera and polls CameraFrameCount up to 500 times, 5 ms apart, before asserting that at least one frame came in. Once it has checked the centre and the green bar, it takes a snapshot of the circle. It then polls up to 200 times, 10 ms apart, for four more frames, draws once and expects the circle to differ. Nothing checks whether those four frames actually arrived. If they didn't, the comparison fails with a message blaming an old camera frame, which hides what really went wrong.

The fixed time budgets are the cause. On a busy machine the test pattern's frames come late. Even when they do arrive, the disc can spend up to two seconds at a time away from the circle's middle, so one redraw after four frames can look exactly like the snapshot. I don't want to just raise the iteration counts. Counting loop iterations ties the budget to how long each sleep actually lasts, and it still leaves the single-redraw problem in place.

I'll add a small lambda that waits against MonotonicMs until CameraFrameCount reaches a wanted value, with a generous deadline of 60000 ms, and returns the count it reached. The first wait asserts at least one frame and reports the budget if none came. The second asserts that all four new frames arrived and says how many did, so a stalled camera is told apart from a stale circle. After that, while the circle still equals the snapshot and time remains, I wait for one further frame, redraw, and compare again. The final expectation names how many new frames were drawn without any change. On a healthy run every wait ends as soon as the frames are there, so the long deadline only costs time when something is actually stuck.

There are some edge cases. The retry loop has its own deadline, separate from the inner waits, so it can't spin for ever if the camera stops. If the inner wait times out without a new frame, the loop's own deadline has already passed by then, so it redraws the same frame once and stops. The test still pins down the same things as before: the bar colour, that the frame is placed in the circle, and that a newer frame eventually replaces the old image. Only the timing is looser.